Every antenna pattern validates the Phi0 beamwidth the same way: it must be present, and it must be positive. Each pattern spells this out again, and the spellings have drifted. In Gain and Contour the positivity check only runs when gain validation is on. With validation off, a zero or negative Phi0 reaches the formulas that divide by it. FROFF_109_V1 also folds the positivity check into its own Phi0-versus-Bmin check. I want one consistent Phi0 rule across patterns, with positivity always enforced, so a bad Phi0 can never reach the gain or contour math.

Right now FROFF_109_V1 reads Phi0 with NeedValue in Gain and Contour, and with OptionalValue in ValidateAll. It then calls CheckPhi0, which first runs PositivePhi0 (-6002) and then requires phi0 >= bmin (-6006). In Gain and Contour, CheckPhi0 only runs when GainValid() is true. So with validation off, a Phi0 of zero or below passes into the pattern unchecked. The other patterns have the same gap, because they wrap PositivePhi0 in GainValid() too. Each file repeats the "read it, then check it's positive" pair, which is how the gating drifted.

My plan is to move "Phi0 is present and positive" into shared helpers that every pattern calls. One is for required inputs, NeedPhi0, which I expect to enforce positivity unconditionally. The other is for optional inputs, OptionalPhi0, which checks only when a value is given. I could instead just drop the GainValid() gate in each file. That would keep the duplication that caused the problem, so I prefer the helpers. After this, CheckPhi0 shrinks to the Bmin comparison, and its comment changes to list only -6006. The Bmin check and the Phi0-versus-Bmin check stay gated by GainValid() as they are. I'm also dropping `using namespace space;`, presumably because the helpers now sit in kamstd. It still needs a look that nothing else in this file relies on that directive.

One edge case is the order of errors. The positivity check now happens when Phi0 is read, before CheckBmin. If both Bmin and Phi0 are bad, Gain and Contour will probably report the Phi0 positivity error first, where they used to report the Bmin problem. In ValidateAll, a missing Phi0 still skips CheckPhi0. The other pattern files need the same switch to the helpers. The GSO and NGSO Gain paths keep their own NeedValue plus PositivePhi0, but without the gate. LoadFields loses its boolean argument in some places, and LoadBmin here probably uses it, so I should confirm it still compiles.

Tests should pin down several cases. Gain and Contour must reject Phi0 = 0 and negative Phi0 even with gain validation off. Phi0 below Bmin must still give -6006 when validation is on. A missing Phi0 must still fail in Gain and Contour but be allowed in ValidateAll. Finally, when both Bmin and Phi0 are bad, a test should record which error comes first.